Exporting chart data to an Excel workbook writes straight to the chosen path. If the write fails partway, for example on a full disk or when the file-size limit is hit, the user is left with a truncated, unreadable workbook or an empty file where the export should be. Any file that was already at that path is destroyed too. The export should be all-or-nothing: either the complete workbook appears at the path, or the path is left as it was and the user gets an error.

Right now `writeChartWorkbook` checks the point count against the XFD column limit and sets up `CNumbersInThisThread`. It then calls `workbook_new(path)` directly, fills the sheet, and relies on `workbook_close` to produce the file. libxlsxwriter does the real writing at close, so a failure there (reported through `throwWriter`) happens after the target file has been opened. The result can be a zero-length or half-written workbook at `path`, and whatever was at `path` before is gone.

The project has a whole-file helper, `form::writeWholeFileWith` from form/wholefile.h. It takes the final path and a callback that receives a temporary path beside it, and it replaces the target only once the callback returns. I will use it instead of adding temp-file-and-rename logic here. Since libxlsxwriter needs a filename and not a stream, the callback form fits. I am moving the body into an anonymous-namespace `writeWorkbookFile(file, path, points)`. It opens the workbook on `file` (the temporary) but keeps using `path` in the error messages, so users see the name they chose and not a temp name. The count check and `cNumbers` stay in the public function, ahead of the helper. The guard then rejects oversize input before any temporary file exists, and `cNumbers` still outlives the close. Keeping the temporary beside `path` probably keeps the final replace on one filesystem. I still need to confirm that the helper removes the temporary when the callback throws.

Tests should pin down three things. A successful export produces the same workbook as before. A failure during close leaves an existing file at `path` unchanged and leaves no stray temporary in the folder. The error message names `path`. The over-16383-point rejection should still throw "Subscript out of range" without touching the disk.